When writing to the system database fails, each place reports it in its own way. The import in the transfer code builds its messages by hand, with the retry hint and the reason glued on using a newline. Other parts of the program do the same with their own formatting. Some failures, such as a failed client save, show only the raw database error with no message of their own. Every write failure should be reported the same way: a plain message that says the data is unchanged, then the reason on the following line.

In the import path of TransferRun::importFrom, every failure text is put together by hand. kImportFailed already carries a trailing newline, and the database error is appended to it. The branch for a transaction that cannot start concatenates its own message, kImportRetry, u'\n' and transaction.error(). That is the same "message, then reason on the next line" layout that other files build separately: saveNote in the analysis window formats it with %1, and the client code's setError helper joins them with QLatin1Char('\n'). A shared helper, WriteFailureText(message, reason), is coming from DatabaseGuard.h. I want this file to use it rather than keep its own copy of the layout, so the shape is defined in one place.

In this file the change is small. I include app/DatabaseGuard.h. I drop the trailing '\n' from kImportFailed, because the helper now adds the line break. I update the comment to point at WriteFailureText. The three failure returns become WriteFailureText calls: transaction inactive, group merge failed followed by rollback, and commit failed. I must not leave the newline in the constant, or the text would have a blank line between message and reason. The inactive-transaction message keeps its wording and its retry hint, which now go in as the message argument.

I still need to check what WriteFailureText does when the reason is empty. If a merge group fails without setting `error`, it may produce a bare message, or a message with a dangling line; I have to confirm which. A test should check that each import failure gives exactly one line break between the message and a non-empty reason. It should also check that the rollback path leaves the main database untouched.